Several test files each build their own game data directories. They repeat the same code to link the built archives, pack entries into a .qva file and write little-endian header bytes. The maps archive can also only hold one level's bytes under every map name. I want these helpers shared in the test support code. Tests should also be able to give different levels for different level numbers, so multi-level scenarios can be tested without more copy-paste.

Right now make_data_with_maps makes ./data, symlinks gfx.qva, music.qva and sound.qva from built_data_dir(), and packs one level into maps.qva under level_map_name(n) for n from 0 to 10. The image tests build and pack their gfx archive by hand and keep their own put16/put32. The backdrop tests list build/entries/<folder> by running ls through run_command, then repeat the pack, write and symlink steps. plain_floor_level builds its bytes inline. The header comment does not say those are the bytes of floor_level() in levels.h, and I still need to check that helper before relying on it.

I'll move these pieces into support: the LE writers, a function to link named built archives, one to read a built entries folder, and one to write an archive. Reading the folder will use opendir/readdir and sort the names, so the order is fixed and no shell is needed. It should expect at least one entry, because an empty folder means the build has not run. The linking and writing helpers call mkdir without asserting, so they can run after ./data already exists. make_data_with_levels takes a vector, uses levels[n] for each number and the last given level for the numbers after it, and asserts the vector is not empty. make_data_with_maps can then wrap it with a single level. The callers in the image and backdrop tests switch to the helpers. The existing tests should still pass, and a new test should check that levels past the vector's end use the last level.